Extracting a stored (uncompressed) entry currently reads its whole region into this process's memory before writing it out. For large entries that costs a full in-memory copy, and a forged size can ask for a huge allocation. Stored entries should be written to the destination file without holding all of their bytes in memory, where the system allows it. Compressed entries should extract exactly as before.

Right now extract_current calls open_entry, which goes through make_entry_view. For a stored entry that probably means map_region, and on POSIX map_region fills an OwnedBytes copy with the region. The copy is then passed to write_entry_file. So on POSIX every stored entry is buffered in full. Compressed entries need their decoded view anyway, so I leave them on that path. For stored ones I want a platform routine that copies a file region straight into a new file. On POSIX it can use copy_file_range, falling back when that call reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On Windows it is just map_region plus write_entry_file.

To support this, DbArchive gets a lookup that returns the TableEntry itself. open_entry is then built on top of that lookup. The caller reads real_size from the entry for the progress report.

The order of failures matters. cannot_open and cannot_map must still surface as the same FormatErrors that make_entry_view raises, and they must be thrown before the destination is created. cannot_create and short_write map to WriteStatus values. Tests should pin down several cases:
- a region extending past the end of the archive creates no file;
- a zero-size entry yields an empty file;
- a missing name still raises no_such_file;
- stored bytes come out identical to the archive region.